The test helpers that install a receiver destination and write the SSH config report failure in their own ad hoc ways: an optional plus an error out-parameter, or a "no error" return that tests must negate. Callers should check success and read the failure reason the same way as elsewhere.

Right now this test's setup dereferences the optional that ReceiverDestination::install returns, so an install failure becomes undefined behaviour and gives no message. It also asserts `!SSHConfig::write(...)`, which reads as "write failed" even though it means success. The install helper is moving to return an Outcome<Server>. Its error out-parameter goes away and the failure text rides inside the result. Config writes, AtomicFile writes and AccountRecord::save are probably getting the same treatment. The cleanest fix is for callers to use `.value()` and `.ok()` so they read like the rest of the Outcome-based code, instead of keeping an adapter around the old optional.

In this setup I switch both installs to `.value()` and assert `SSHConfig::write({ a, b, off }).ok()`. `Off` is disabled and `b` is smart-only. The old test treated a falsy return as success, so the write is expected to succeed with those entries present. Where a test cares about the reason, callers elsewhere can use QVERIFY2 with `failure()`. The bench program needs an explicit exit path. The header needs to include Outcome.h. Every place that negated these calls must flip its check, or the tests would silently invert.